The output-clash check stats the input file on its own and then looks up its identity again, so the same file is queried twice. The two answers can also disagree if the file changes in between. The check should rely on a single lookup of the input, with the same results as today.

Today `FindOutputClash` calls `::stat` on the input into a throwaway `struct stat`. Only if that succeeds does it fill a `std::optional<Identity>` by calling `IdentityOf(input)`, which probably stats the path again. The first call's result is used only as an existence test. It duplicates work and opens a small window where the two lookups can disagree. I want to call `IdentityOf` once and read existence from the `Identity` it returns. I still need to confirm that the struct carries an `exists` flag and that `IdentityOf` sets it from its own stat. Then the optional wrapper and `<optional>` can go.

Behaviour should stay the same. A missing input never matches an output, because `in.exists` guards `Same`. An output path equal to the input still produces the "is the input file; it would be overwritten" message. I also need to check that `Same` cannot treat two non-existent identities as equal, since the de-duplication loop compares outputs, which may not exist yet. Tests should cover: output equal to input is reported; a nonexistent input with fresh outputs reports nothing; and character-device outputs are still skipped in the pairwise loop.